Undoing "Move Objects and Set Canvas Size" currently has a test for one undo only. It should be pinned down that this single step round-trips fully. Undo should restore both the old canvas size and the old object positions. Redo should reapply the new size and the moved positions. A second undo should restore the originals again.

Today the test does a combined move and canvas resize and checks that the undo stack holds one step with the expected name. It then undoes once and checks the canvas is back to 2 by 2 and positions match `before`. It never redoes. So nothing shows the step replays correctly, or that undoing after a redo still brings objects back.

The risk is in ordering. The old, larger canvas has to come back before objects return to their places. Otherwise an object could be pushed onto the 1 by 2 canvas on the way back, and its restored position would be wrong. The same ordering matters on redo in reverse. I'll capture `Positions()` right after the move as `after`. Then I'll undo and check size and `before`, redo and check 1 by 2 and `after`, and undo again expecting `before`. I'll keep the routing reset at the end.